In the browser, Quit cannot close the page, yet the program acts as if it ended: the album stays held, the sound keeps its hold and the page stays full screen. Quit should lead back to the title and let go of all of these until the user starts again, so the album can be opened elsewhere meanwhile.

The web backend today overrides KeepSaves and SavesMayBeCleared but keeps the kernel backend's defaults for what Quit means, and those defaults describe a desktop program that ends. On the web, OnClose would destroy the window of a page that cannot close itself. The kernel backend is about to gain two calls, QuitReturnsToTitle and SetAside. Here I answer true to the first, since a page never closes. For SetAside I make two calls. One goes to quillory_set_aside, a small EM_JS wrapper that calls WebAlbum.setAside, which probably leaves full screen and whose JavaScript side still needs a look. The other goes to WebMultimedia::SetAside, which suspends or resumes the audio context.

The backend stays thin on purpose. It does no saving and holds no guard: the message handler already owns those. It also keeps no flag of its own, because the message handler tracks m_setAside. There is one edge case. If the audio context does not exist yet, the audio side records the aside flag, and user gestures do not create the context while it is set. The test backend records the aside state, so a test should check two things: that Quit at the title sets it, and that starting the book clears it again.